The hostile-input test feeds 100000-deep nested arrays before it checks that nesting over the bound is refused. If the bound ever breaks, the stack can overflow first, and under Wine that can exit with code 0, so the test passes falsely. The bound check should fail first and plainly.

The table in EveryReaderFailsPlainlyOrReadsWhatIsValid runs its cases in order. Today "deeply nested arrays" with Nested(100000) comes before "nesting over the bound" (Nested(300)) and "nesting within the bound" (Nested(200)). If the reader loses its depth bound, the 100000-deep case recurses until the stack overflows. Under Wine that can end the process with exit code 0, and the run reads as a pass. The cheaper Nested(300) case would have caught the regression, but it never gets a chance to run.

I move the 100000-deep entry so it comes after the 300 and 200 entries, and I add a comment saying why the order matters. That way the over-bound case fails first, and probably stops the test through its assertion, before the deep case can run. Keeping the deep case still tests real hostile depth. The same reasoning applies to the Json nesting test and to a nested policy-update event test: in each, the over-bound check comes first and becomes fatal.